Several test sources have drifted from the project's formatter style. The status window test's messages, loops and data tables, and similar spots in the main window, log table and connection watcher tests, are laid out by hand rather than as the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes format checking unreliable. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. The tests' behaviour, data rows and messages must stay identical.

In TestStatusWindow the two QVERIFY2 checks in sizedFromItsContent build their failure text with QString(...).arg(...).arg(...), with each .arg on its own continuation line. The range-for in frameStandsOut wraps its list of seven QPoint edge positions in a shape the formatter does not produce. In rememberedPosition_data each QTest::newRow chains two string literals on one line. None of these is wrong as code, but the formatter lays each of them out differently, so every format run would touch this file. That is the whole problem: layout only, no logic.

The fix I want is simply the formatter's own output, not a hand-tuned layout that happens to look tidier. If I arrange things by taste, the next format run undoes it. So the .arg calls join into one line inside qPrintable, with the QVERIFY2 arguments rewrapped to fit. The QPoint list moves below the loop header. In the newRow chains, the formatter puts a line break between two adjacent string literals, even where that looks odd; I accept that rather than fight it with suppression comments, which would spread exceptions through the tests.

The edge cases are the things that must not move. The conditions, 126 and 36 for the fixed size, 2 * 6 + cross->width() + 3 and 4 for the gaps, must stay as they are. So must the message texts "%1 px wide, the texts end at %2" and "%1 px high, %2 px below the cost", the same seven edge points in the same order, and the data rows "1500"/"3000", "0", "links" and "-900000" with their applies flags. The trailing comment on the first row stays attached to it. Reformatting must not reorder any << operands, because column order is what QTest matches against addColumn.

Other test files need the same treatment: the main window test, whose include of section_sizes.h also moves into sorted order after module1.h; the log table test, with a stray blank line and rewrapped volume rows; and the connection watcher holiday rows. There is no new test to write. The check is that every data-driven test still runs the same rows with the same results, and that running the formatter again leaves these files unchanged.